In administration mode, skinned group boxes and check boxes keep leftovers of their old caption when the caption changes while the window is shown. An example is the person page's common group after switching to a person with a shorter ID. Changed captions should look exactly as if the window were drawn afresh.

Today CDlgPlayerAllRight::ShowCaption calls SetTextIfChanged on IDC_COMMON_GROUP. That just sets the control text. With the skin, a group box or check box paints its caption over the parent's background and does not clear what lies under the old text. So when "(ID: 123456)" becomes a shorter caption, pixels of the longer one probably stay beside or under it. The same pattern is in the main menu's country group, the club dialog's common group and the small summary's reduced-ratings check box, all of which call SetDlgItemTextW directly.

I'll use a single SetButtonCaption helper from ui/skin/RepaintUnder.h that sets the text and repaints what lies under the button. I'll route all four places through it instead of patching each dialog separately. Here I keep the unchanged-text check by comparing with ItemText first, so an identical caption causes no repaint. Tests should pin down that a captured button matches a fresh redraw when the caption goes longer, shorter and empty, both for a check box on a child page and for a group box. Another test should do the same on the person page when switching to a person whose ID has fewer digits, and when toggling the reduced-ratings box.